The full-redraw benchmark measures only one size of kinetics run: 1025 points, which is the most a run holds. It also has a 500-point spectrum, but that is a different kind of plot. So we cannot tell how the cost of drawing a kinetics run grows with the number of points, either for our renderer or for QCustomPlot. I want a second kinetics case of 500 points, drawn by our renderer and by QCustomPlot both with and without antialiasing. It should use the same data, pens, marks and markers as the 1025-point case, so the two sizes can be compared directly.

The benchmark currently has two scenes, a 500-point spectrum and a kinetics run. Each is drawn three ways: by our renderer through dessineVilmaro, by QCustomPlot with its default antialiasing, and by QCustomPlot with none. prepareCinetique fills a TgrapheZVT with kPointsCinetique points, which is 1025. The times run evenly from 0 to kDuree, and the absorbance comes from absorbanceCinetique. qcpCinetique builds the matching QCustomPlot from the same formula. Both functions hard-code kPointsCinetique, so the point count cannot change without copying them.

What I need is the same kinetics scene at 500 points next to the 1025-point one. The spectrum already has 500 points, but it is not a fair comparison. It uses a different acquisition mode, a different axis and different data, so any difference in time would mix the point count with everything else. Only the kinetics scene at two sizes isolates how cost grows with points.

The obvious choice would be to give prepareCinetique and qcpCinetique an int parameter. They are handed as callables to dessineVilmaro and dessineQCustomPlot, though, and those helpers call them with a fixed signature: a graph reference in one case, nothing in the other. A runtime parameter would mean wrapping each call in a lambda or changing both helpers. Making the count a template parameter keeps the signatures untouched, so prepareCinetique<kPointsCinetique> and qcpCinetique<kPointsCinetique> can be passed exactly as the plain names were. I add a constant kPointsCinetiqueCourte of 500 beside kPointsCinetique. I also add a short comment that 1025 is the most a run holds and 500 is there to show growth.

For edge cases, the time formula divides by kPoints - 1, which stays well away from zero for both sizes. The first point still lands on 0 and the last on kDuree, so the short run covers the same time span at coarser spacing. The graph's Nbre takes the template value. vecteurAff is indexed below kPoints, and kPoints is at most the 1025 already used, so the short run stays in bounds. The markers in kReperes sit at 600, 1500 and 2700. All three fall inside kDuree, so both runs draw all three.

The existing three cinetique benchmarks now pass the 1025 instantiation. Their output names stay as they were, so earlier results remain comparable. I add three new functions with names ending in 500 and register them after the existing kinetics ones, with the same microsecond unit. Each gets its own image name, vilmaro_cinetique500 and the two qcustomplot ones, so the saved images from the short run do not overwrite the long run's images. The header comment gains a mention of the 500-point run.

To check the result, I should confirm that the new cases produce images showing the same curve shape, marks and markers as the 1025-point ones, with fewer points. Each size's Vilmaro and QCustomPlot images should also agree with each other. It is worth checking that all nine cases register, and that the QCustomPlot builder's point count actually matches the graph's Nbre for each size. Otherwise the comparison between the two libraries would be skewed.